Exporting a flat stereo or VR180 source loses its layout today. The output ignores whether the eyes are packed left-right or top-bottom, drops the tile bounds, and drops the initial view. Both eyes should come out top-bottom with the left eye on top, each equal to the source's eye. A tile should keep its size and bounds. The initial view should carry into the output's metadata. Without this, stereo and VR180 material cannot round-trip through export.

To test layout preservation in export, I need sources whose two eyes actually differ. With identical eyes, a swapped or mis-stacked output would still pass a pixel comparison. So the test-fixture header gains three entries. "eyes_lr.png" is 1280 x 320 with two equirectangular eyes side by side, the right one turned 90 degrees. "stereo_tb.mp4" stacks those eyes top-bottom through v360 out_stereo=tb at 640 x 640. "vr180_lr.mp4" packs them as VR180 side by side, using hequirect and out_stereo=sbs, at 640 x 320. Both movies hold 2 pictures. The comment must note that v360 sizes are per eye, or the w/h passed to ffmpeg will look wrong against the stated dimensions.

I build the movies from the PNG rather than from lavfi. That way the test can extract each eye from source and output with a row or column split and compare them by mean grey difference. The test should pin down several things: left-right sources are rearranged to top-bottom with the left eye on top; each output eye matches the source's eye; the VR180 tile keeps its size and bounds; and ffprobe side data and exiftool tags report the layout and view. The CLI side also needs a layout override, and it needs refusals for an invalid layout (exit 2) and for a cube-map source (exit 1).